A radio read or write cannot be interrupted once it starts. If the application quits in mid-transfer, the transfer object's destructor just waits for the worker to run through every remaining block. We want a way to end a running transfer before its next step, with a clear result. A stopped read must leave the current image untouched.

Today `RadioTransfer::transfer` loops over the greeting attempts, then over every block address in `plan`, and nothing outside can break in. The destructor only calls `wait()` and then deletes the thread, so tearing down the dialog while a transfer runs blocks until the radio exchange completes. I'll add a stop request that any thread can set. It goes in an atomic flag, because the worker reads it while the GUI thread writes it. The worker checks the flag at the top of each greeting attempt and before each block. I prefer that to killing the thread or closing the port under the worker: it ends cleanly between steps and returns through `fail` with a new `Stopped` result. The detail text records how many blocks of the total were done. `FailureText` needs a case for `Stopped`, and I'll reuse the communication-error wording.

The destructor should request a stop before waiting, and the header comment there needs updating to match. A stopped read must not touch `RadioImage`. That probably holds already, since the image is only committed after success, but the test should confirm it. A stopped write leaves whatever blocks the radio already received. The test should call `requestStop` from a direct-connected progress handler at position 10. It should then check that the result is `Stopped`, that exactly 10 progress signals arrived, that the image is unchanged, and that `TransferBusy` is back to 0.